When several runs of the viewer work on the same cache folder of filled copies at once, their changes to the folder's list of copies can overwrite each other, so entries get lost. A copy that falls off the list is then never cleaned up. On Windows the changes to the list must be serialized between processes, just as on other systems. Once the last copy is gone, the cache folder should also be removed rather than left behind. Unregistering with `--purge` should take the user's copies with it.

Right now the Windows side of the copy-folder code only reads and appends the list of copies. Nothing keeps two processes from each reading the list, editing it and writing it back, so one run can drop the other's entries. The POSIX side has the same need, and there I am taking an flock on the folder itself. Windows cannot lock a directory handle that way, so I will open a small lock file inside the folder, `.pdfform-copies.lock`, and hold an exclusive LockFileEx on its first byte.

I open the file with all three share modes. That way no open is ever refused on sharing grounds, and only the byte-range lock excludes. FILE_SHARE_DELETE matters here because another process may be removing the file while someone holds it. I add FILE_FLAG_OPEN_REPARSE_POINT so a planted link is opened as itself and not followed. If the file cannot be created or locked, the handle stays 0 and the change goes ahead unlocked, as the header promises. The destructor unlocks and closes. The handle is stored as an intptr_t so the shared header needs no windows.h.

Removing the folder differs from POSIX too. A plain rmdir would always fail here because the lock file is inside. So I list the folder, give up if it cannot be listed, and give up on any entry other than the lock file. Otherwise I delete the lock file and then the directory, ignoring failures; a racing writer just makes RemoveDirectoryW fail. Tests should pin two things: concurrent recordings keep every entry, and the folder disappears only when no copy is left.